The monitor page redraws its time-on-air text every second, even when the page is hidden. Laying out that text is most of a hidden window's work each tick, which wastes CPU. Skip the update while the page cannot be seen, and show the current time as soon as the page appears.

Right now, showTimeOnAir runs on the clock timer's once-a-second tick. It reads FMonitor.session() and sets EditTime's text whenever the session is on air with a valid start time, whether or not anyone can see the page. A line edit lays its text out again on every setText. For a hidden window, that is most of the per-second cost. I could stop and restart the clock timer as the page is hidden and shown. A simpler fix is to return early from showTimeOnAir when isVisible() is false. The catch is that the field then goes stale while hidden. To fix that, I'll override showEvent: call TPageForm::showEvent first, then showTimeOnAir, so the text is current the moment the page appears.

The test should check two things. First, calling showTimeOnAir on an unshown page leaves EditTime empty. Second, after show() the field reads the expected duration. Other per-second paths probably deserve the same look. MainWindow::showListenAddress can skip setText when the address is unchanged.